The code uses two brace styles. Some function definitions put the opening brace on its own line, and some short getters are squeezed onto a single line. The rest of the project is moving to attached braces. This splash/wait-window source should match that style so that diffs and reviews stay uniform. Behaviour must not change.

In this file, `mainForm`, the `TSplash` constructor, `AvvioAttesa` and `FineAttesa` all open their bodies on a new line. `currentWaitWindow` is a one-line body. The other sources in the project are getting the same treatment: attached opening braces, and one-liners expanded onto three lines. That looks like a formatter configuration change, probably clang-format with attached braces and short functions not kept on one line. So I apply exactly that output rather than hand-tuning anything.

This is whitespace only. The `FormAttesa` QPointer logic, the early `return false` guards, and the window flags passed to the new QWidget all stay exactly as they are. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter over the file again produces no further edits, so the file stays stable under the new style.